The fixed model posts every event as a one-element payment or choice with nothing recorded. Each such event still goes through the full element-wise machinery: the variant dispatch, the length checks and the per-track hash lookup. Backward evolution of these models is slower than it needs to be. One-element ops on a single present value should take a cheap path. Results and error behaviour, including IEEE maxNum/minNum handling of NaN, must stay exactly as they are.

Today `Op::apply` is defined out of line in this file. It visits the op variant and sends Max and Min through `choose_in_place` with file-local lambdas `max_num`/`min_num`. Those lambdas implement IEEE maxNum/minNum, where a NaN operand yields the other operand. Add goes through its own addition with error mapping, and Null/Text fail with UnknownOp. I want `apply` inline in the header so that a 1-by-1 call can update `target[0]` directly and skip the variant visit and the loops. The single-element rule needs the same maxNum/minNum semantics, so I'm moving them to the header as plain constexpr functions and sharing them. Keeping a second copy would let the two paths drift apart on NaN.

This file then keeps the array path, renamed `apply_elements` and kept private, so `apply` stays the one public entry. I can't hand a function name straight to `choose_in_place` as cleanly as a lambda, so I'm wrapping the shared functions in thin `max_pick`/`min_pick` lambdas. That way the loops still inline and vectorise. Ops with no element rule make `apply_one` return false and fall back to `apply_elements`, so the UnknownOp error text stays unchanged. Tests should pin NaN on either side for Max and Min on both paths, the 1-by-1 Add, and Null/Text still failing when the inputs are single elements.